After a sample set has been opened, the shell process holds about 100 MiB of memory for as long as it keeps running, even when the page has stopped fetching anything. Almost all of it is memory kept around to serve replies to the page: decompressed asset files, reply buffers and spare read buffers. The allocator also keeps memory freed on worker threads instead of returning it. Once the page goes quiet for a few seconds, this memory should be given back to the system. The page must keep working normally afterwards, and a reply the page still holds must never be freed.

Today the asset cache is built lazily inside asset_cache(). It holds up to 48 MiB of decompressed files and reads ahead 24 entries. When it is created it installs its own g_timeout_add_seconds timer, which calls trim_if_idle every 10 seconds with a 30-second idle threshold. Nothing else that holds reply memory gets trimmed. The ReplyPool owned by the shell keeps its buffers, and byte_recycler keeps its spare vectors. Even the memory the asset cache does free stays with glibc, because freed chunks in worker-thread arenas are not handed back. So after opening a sample set the process stays large for as long as it runs.

I want one periodic check that covers all three holders and then calls malloc_trim(0), but only if something was actually freed, so an idle app isn't walking the heap every tick. That means the trim logic leaves the cache's constructor lambda. asset_cache() goes back to a plain, never-destroyed singleton. A new trim_reply_memory callback asks the cache, the pool and the recycler each to trim with a 5-second idle threshold, and the check runs every 5 seconds. The page keeps a sample set's bytes itself, so a file is seldom fetched twice. Given that, the cache can shrink to 16 MiB, which still holds the 24-file read-ahead plus a few more, since a sample file is 512 KiB.

The pool is owned by the shell, so the timer can't hold a raw pointer to it. I'll register the timer in configure_page_channel with g_timeout_add_seconds_full at G_PRIORITY_DEFAULT_IDLE. Its data is a heap-allocated std::weak_ptr to reply_pool_, and its destroy notify deletes that weak_ptr. Each tick locks the weak_ptr. If the pool is gone, the callback still trims the cache and recycler this time and then returns G_SOURCE_REMOVE, so the timer ends with the shell. The callback is defined further down in the anonymous namespace, so it needs a forward declaration near the top.

Other pieces need matching support. ReplyPool needs trim_idle(now, idle). It should return the bytes freed, drop only free buffers that have been idle since their last use or release, and never touch a lent buffer, however old it is. byte_recycler needs a last-used timestamp, updated in take and give, plus a trim_idle that drops every kept buffer once the store has been idle long enough. It should swap the buffers out under the lock and free them after the lock is released. One edge case: the recycler's `used` starts at the clock's epoch, so a store that was never touched counts as idle. It is also empty then, so it returns 0 and doesn't trigger malloc_trim.

A test for ReplyPool should fill two buffers and release one. Then it should check four things. A trim at `now` frees nothing. A trim at now plus idle frees exactly capacity_for of the released buffer and leaves one lent buffer in place. After the second buffer is released, it is idle from that moment on. Finally, the pool still serves a correct fill after being emptied. The byte_recycler trim deserves a similar check on its idle boundary.